JPEG output currently comes out of the encoder stripped of metadata, which also removes the JFIF header. Other parts of the tool expect that header, notably the form handling and the step that sets resolution. As a result, JPEGs can lose their resolution setting or be misread. Compressed JPEGs should keep EXIF and profiles out but still carry a standard JFIF header.

Right now encode_jpeg calls jpegsave_buffer with "strip" set to true, together with quality clamped to 1–100, optimize_coding and no interlace. Without strip, libvips would write EXIF and any profile into the file. With strip, it also drops the JFIF APP0 segment, and the resolution step (apply_dpi, probably) and the form handling look for that segment. Turning strip off would bring the metadata back, so I keep strip and put the header back myself. I add a fixed 18-byte APP0 segment: marker FF E0, length 16, "JFIF\0", version 1.01, no density unit, aspect 1:1, no thumbnail. It goes directly after the SOI marker.

I only insert it when the buffer has at least 4 bytes, starts with FF D8, and does not already have FF E0 at bytes 2–3. That way a future libvips that keeps JFIF will not end up with two APP0 segments. If save_with fails, the error passes through unchanged. Tests should check that the output starts with FF D8 FF E0 "JFIF", that EXIF is absent, and that dpi can then be applied. Although the output grows by a few bytes, size_counts in the runner already takes the final byte count from out.bytes.